Exporting selected download rows still runs library lookups on the UI thread. Looking at the rows' files already happens on a worker, but each paper's record is still read from the library database before that worker starts. A large selection or a slow or busy database freezes the window. The export should do no library reads on the main thread and should still include what the library knows.

Right now exportRows calls exportItems with m_queue->library(), and that fetches each row's known record through library->record(row->key) on the GUI thread. Only after that does the lambda go to QThreadPool to build records and write the file. The existing test only checks diskLooksOnMainThread, so these reads are never counted. I can't just hand the PaperLibrary object to the worker, because its connection belongs to the main thread and Qt SQL connections are per-thread. So I pass nullptr to exportItems. On the main thread I capture only the library's path, and only when it is open. On the worker I open a separate read-only SQLite connection by path and fill in item.known there. The static readQueue already follows this pattern.

When the path is empty, meaning there is no library or it is closed, the lookup is skipped. When the worker can't open the file, it gets no records, and the export goes ahead with only the row data. Rows are matched on WithoutCredentials(key), since that is how addresses are stored. To share the query loop with records(), I make recordFrom static. The test should also check that libraryReadsOnMainThread() does not change during export, which probably means records() gets counted.